Collaborative sites get stuck in two ways today. When a resolved merge cannot be committed, for example because git refuses the write, every refresh tries the commit again. The row keeps looking merely "resolved" and never shows why it is stuck. After a "keep" has settled a conflict but failed to publish, pressing the opposite keep silently publishes the side chosen first. A second press of any collaboration action while one is running starts a parallel git run in the same folder. Stuck merges should show git's reason and only be retried once the folder changes. Keeps should never publish a side the user did not pick. Each site should allow one action at a time.

Today `refreshCollabStates` takes whatever `CollabEngine::siteState` returns. A resolved merge then goes to `finishResolvedMerge`, which calls `completeMerge`. When that fails, the only memory of it is `m_stuckMergeSaid`, which stops the error text from repeating. The state stays `resolved`, so the next refresh tries the commit again, fails the same way, and the user never sees git's reason on the row. I want the failure remembered alongside a fingerprint of everything the commit depends on. While that fingerprint is unchanged, refresh shows the site as `needsAttention`, using git's message trimmed into a short clause, and does not retry. When the fingerprint differs, or cannot be taken, the entry is dropped and the normal finish runs again.

The fingerprint has to notice any change the user might make to unblock the commit. That means edits to changed files, a different merge being concluded, and a mended config or hook. I build it from `git --no-optional-locks status --porcelain=v1 -z`, so looking never holds the index while another program commits. The listing is hashed, and each listed path gets an `lstat` covering mode, size, inode and nanosecond mtime and ctime. A rename or copy also names its source in the next `-z` field, which I hash too. On top of that go the first bytes of `MERGE_HEAD`, the stat of `.git/config`, and the stat of every entry in `.git/hooks`. The hashing runs on a worker thread via `QtConcurrent::run`, because the listing can be long. If `git status` itself fails, the result is none; refresh then drops the stuck entry and lets the finish try again, which is probably the right call.

The keep path currently treats "no MERGE_HEAD" as "an earlier keep committed, so just deploy". That is wrong if the user now presses the other side: it publishes the first side under the second label. So I remember, per site, which side a keep settled but failed to publish. I store this as public state so the UI can offer only that side. I read `MERGE_HEAD`'s first line up front, treating present-but-unreadable as still merging. Without a merge in progress, only the remembered side proceeds, and only as a plain deploy. Any other press is refused, with either "nothing to settle" or "already settled with X".

The delicate case is a `resolveTaking` that fails. I count the keep as settled only when `MERGE_HEAD` is gone and `HEAD^2` equals what was being merged in. A failure before the commit therefore leaves both sides open. The keep is recorded only when the outcome failed, the merge is settled, and no new merge has started; otherwise it is forgotten. Refresh forgets it too once the site drops out of the states or is merging again. It does this against a snapshot taken at the start, and skips sites that are busy, because a keep under way decides for itself.

Separately, `setCollab`, `linkFolder`, `updateFolder`, `resolveConflictTaking` and `cloneFromDeepLink` all need to return early when `m_collabBusy` already holds the site. Otherwise a double press pulls twice or finds a half-made clone. I also add a small `endFlowOfLeftHost` helper that closes the deploy flow of a host the user left without applying its outcome. Where the collaborative deploy path calls it still needs a look. The header needs the new field, its signal, and the declarations.

Tests should pin down four things. First, a failed commit shows `needsAttention` with git's reason (for example "unable to write") and leaves no retry pending. Second, editing the merged file makes the next refresh try again. Third, a second press runs nothing. Fourth, keep, link, clone, update and finish flows started against one host, which then answer 403 or a conflict after the user switches host, leave no trace on the new host.